The sound player's worker thread leaves SDL's per-thread data, such as its error text, behind every time the thread ends. SDL never frees that data for threads it did not create, so each play leaks memory. The thread should release it when it finishes.

TSoundPlayer::Work runs on a thread that SDL did not start. It sets up a TAudioSubsystem and possibly a TAudioDevice, and any SDL call on that thread can allocate thread-local state, for example when an error string is set. SDL frees that state automatically only for its own threads. For a foreign thread, the thread has to call SDL_TLSCleanup itself before it exits. Right now nothing calls it, so the data outlives each worker.

I want a small RAII guard, non-copyable like the other wrappers in the file, whose destructor calls SDL_TLSCleanup. I declare it in Work right after the early-return branch and before TAudioSubsystem. Locals are destroyed in reverse order, so the device and the subsystem shut down first, and any error text they set is freed last. Calling it by hand at every exit would miss early returns. The early-return path before the guard probably never touches SDL, but that needs a check. A leak test would need a memory checker that runs many plays.